The memo pad in the calculator window can't be filled from the main form yet. The Command2 button should append the input line to the memo, or the total when the line is empty. The paste-special menu item should add a labelled total line. The input line should also honour the bold-font setting from start-up.

The controller class declares handlers for the four-digit display and for window-level events, but nothing for the memo. So Command2, mnuEditPasteSpecial and the input font's boldness have no home. I'm adding three members. Command2_Click and totalMemoLine return an optional u16string, and the caller appends the returned text to the memo. That keeps the class free of any memo widget and easy to test. Command2_Click returns the input line, or the total label's caption when the line is empty. It then disables the button until the line changes, and returns nothing while the button is disabled. totalMemoLine returns "Total    " plus the total, formatted in a pattern chosen by whether the total is whole. It ignores the currency shown on the total label, and returns nothing for a zero total.

Tests should pin down these cases. An empty line falls back to the caption. A second click before any edit yields nothing, and the button re-enables after an edit. A zero total gives nothing, and whole and fractional totals each get their pattern. The edit handler probably also needs to re-enable the button, which I still have to check. Start-up code must pass the bold setting through setInputFontBold.